Test helpers for building usage readings are scattered: some test files use the existing fixtures header, while others hand-roll their own snapshot builders. I want one shared support header that every test uses, and tests that each check only what their names claim.

This rate-limits test file includes fixtures.hpp. Elsewhere, the reset-detector test defines its own snapshot and window builders, and the refresh-schedule test defines its own snapshot builder. I am consolidating those builders into a single shared test-support header, so this file switches its include to the new header. Nothing else it uses should change, though I still need to confirm that the helpers it relies on, such as the ids parser, resolve through the new header.

KeepsOnlyTheCodexBucket also checks RateBucket defaults: an unnamed bucket has id "codex" and title "Codex", and a bucket with no name falls back to its id as the title. None of that is about bucket filtering, so I am taking it out. That leaves the test to pin down selection only: a "codex" limitId is kept, "codex_other" is dropped, and an empty object yields no ids. I still need to check whether those default id and title behaviours are covered anywhere else.